Opening a document that has lines but no header record shows an empty header. Saving it then writes blank header fields and loses data the lines already carry, such as the document's shared fields. The header should show those values instead, so a save keeps them.

DocLoad keeps going when the header read returns a non-zero but non-serious status, which is probably "not found". It then calls DocumentReadLines, and that overwrites st, so the header outcome is lost. The header fields 1 through before_lines stay blank. In that case the record buffer still holds the last line read, and that line carries the header's own fields. So I keep the header status in a local before st is reused. When the header was missing and doc->lines.in_use is set, I refresh fields 1..before_lines from the buffer.

I use kRefreshShown with kStoreRecord masked off, so the values are only displayed and are not written back into the record. With no lines there is nothing to copy and the header stays blank. A serious status from the refresh returns through Outcome, like the other calls do. This refresh runs before the bounds_last refresh, which handles the fields after the lines.

The tests probably use fixture data that now includes a headerless invoice, since the counts drop from 8 to 5 and one expected header record is gone. I need to check that this data is in place. A test should pin that reopening and saving such a document keeps its header values.